After a comparison run, the main window gives no overview of which fields the differences fall in. To find out which columns differ most, a user has to step through the differences one by one or extract field by field. The window should offer a per-field difference count (項目別相違件数) that the user can show or hide from a new 表示 menu and from a toolbar button. The counts should follow the rows currently shown, and the user should be able to jump from a field to its differences.

Today MainWindow builds its popup, client area and status bar in the constructor. Its menus stop at 検索 and ヘルプ, and the toolbar ends with the copy-with-marks toggle. Nothing summarises differences by field. The ToolImage enum and MakeToolIcon draw a fixed set of icons, so a new button needs its own image. I'm adding kFieldSummary, drawn as three yellow bars of falling length.

I'm putting the panel in its own source file (MainWindowFieldSummary.cpp) with CreateFieldSummary, RefreshFieldSummary and two click handlers. That keeps the already large window file from growing. In this file it only needs hooking in. The constructor calls CreateFieldSummary after the status bar. CreateActions adds a checkable mnuViewFieldSummary. A new 表示 menu carries that action. The toolbar gets a spacer and a checkable tb_FieldSummary button.

Refreshing belongs in ResetCursor. That is where cursor and selection are cleared, and it probably runs after runs, re-setting, extraction and release, so one call covers all four. That still needs a check. The panel stays hidden until asked for, so RefreshFieldSummary should do nothing while hidden. The menu action and the toolbar button must stay in step with each other and with the panel's visibility. That syncing lives in CreateFieldSummary, not here.

Tests should pin down several things. The counts should match the shown rows after an extraction. A click should move the cursor to the field's first shown difference, or beep and move the cursor to the field's column when there is none. A double-click should give the 項目毎相違 extraction.